When a server address is typed in the "user:password@host" form, the password ends up in plain text in the INI file, whereas the API key already lives in the secret store. The password should go to the secret store too. The INI should keep only the address without it, and the address should come back complete on load, so that no credential sits in the settings file.

Right now TVmAIEngine::SaveSettings calls FSettings.Save with one flag, storeKey. That flag is true only when FSettings.APIKey differs from FStoredKey, the copy taken in LoadSettings and NeedKey. The guard exists because saves are frequent and a keyring call can take seconds. RAISettings::Save is gaining a second flag, StorePassword, which decides whether the server address's password is written to the secret store. The engine needs to make the same decision for the address. If I pass the default of true, every save would hit the keyring. If I pass false every time, a changed password would never be stored. So I keep FStoredServerURL next to FStoredKey and set it in both places that set FStoredKey, right after LookUpStoredKey. That matters because LookUpStoredKey probably puts the stored password back into ServerURL, and I want the copy compared against the address as it sits in memory.

In SaveSettings I compare the whole ServerURL, not only its password part. That is simpler, and it also catches a changed user or host, which should refresh the stored password. After a save that stored the password, I update FStoredServerURL. A test should pin down that an address with a user and password saves without the password in the INI, puts the password in the store, and loads back as typed.